A form's window background is wrong on any display that is not a 24-bit TrueColor screen laid out as 0x00RRGGBB. The window is created with the colour value itself used as the pixel. The background should show the colour that was asked for, matching how the rest of the drawing now maps colours through the screen's visual. The grey fallback should also be correct.

In Form::Create, the background passed to XCreateSimpleWindow is either kFallbackGrey, used when backColor is -1, or backColor cast straight to unsigned long. That is only the right pixel when the visual's red, green and blue masks happen to be 0xFF0000, 0xFF00 and 0xFF. On other visuals the window comes up in the wrong colour, while the Painter and the image code are being moved over to converting colours through the visual's masks. The fix is to do the same here. I pick the colour with ColorOrGrey(backColor), which covers the -1 case, and then turn it into a pixel with ColorToPixel(display, ...) from ColorMasks.h. I do this instead of keeping the grey fallback as a raw pixel, because a hard-coded pixel breaks on those same visuals.

I still need to confirm that the display overload reads the screen's default visual, which is the one the window uses. I also need to check whether kFallbackGrey is used anywhere else in this file. A test should check that on an identity-mask visual the pixel equals the colour, that on a swapped-mask visual the components move to the right place, and that -1 gives grey.